In the standings window, a screen reader user lands on a combo box that has no name. All it announces is its current value, because no label is tied to the day (journée) chooser. The standings list also has no accessible name. The day chooser needs a visible, bold "Journée :" label with a keyboard mnemonic, and the controls after it should move right to make room. The standings list should be announced as "Classement", so every focusable control in the window can be identified without sight.

Right now the constructor places cboJournees at kLeft with nothing in front of it. The first label is lblType at x 200, and it creates the bold font for itself. Because a combo box's accessible name is just its current text, the day chooser reads as a bare value. zelClass is an owner-drawn list whose real widget sits behind hwnd(), and that widget has no accessible name either. The same gap exists in the analyses and matches windows, which get the same treatment. The new test walks the accessibility tree and flags focusable objects that have neither a Label relation nor a name. For combo boxes only the Label relation counts, so setting an accessible name on the combo would not satisfy it. A buddy label is the fix that the test and users both accept.

I create lblJournees before the combo with text "&Journée :" and make it bold. The QFont bold setup has to move up to this label so lblType can still reuse it. I measure the label's sizeHint width plus 8 as a shift, give the label that width minus 8, and push cboJournees, lblType, cboType and zelOK right by the shift. I use sizeHint instead of a fixed number so font metrics and the accented text can't clip or overlap. setBuddy links the label for both the Alt+J mnemonic and the accessibility relation. The list gets the accessible name "Classement" on hwnd(), because that inner widget is what takes focus.

The header also needs a QLabel* lblJournees member. A test should check that unnamedControls on this window comes back empty, and that the label's buddy is cboJournees.